The brallow test suites each carry their own private copies of the same helpers. Both the clsFileComm suite and the window suite define an identical function that reads a file's bytes. The clsFileComm suite keeps to itself its file writing with permission bits, its attribute lookup and its "act once the exchange is waiting" poller. The window suite hand-rolls its own copies of the file creation and the poller, and repeats the same button-click call everywhere. I want these helpers shared, so that both suites prepare, inspect and wait on exchange files the same way and a fix in one place reaches both.

Right now the window suite has its own anonymous-namespace readBytes. It is word for word the one in the clsFileComm suite: it returns the file's contents, or "<absent>" when the file cannot be opened. In closingEndsWaits it creates the held file with a bare QFile opened for writing, so the mode comes from whatever the process umask gives. It then builds a 5 ms QTimer that checks `!m_window->fileComm() || !m_window->fileComm()->isWaiting()`, stops itself and runs the close-and-send-again action. That is the same shape as the whileWaiting helper, which lives privately in the clsFileComm suite. The root problem is that anything useful to more than one suite is trapped inside one test file.

I'll move readBytes, attributesOf and the write-then-chmod step into a small header of exchange-file helpers that both suites include. That header takes on the platform fileattributes include and sys/stat.h, so the clsFileComm suite can drop both. whileWaiting goes next to startPeer and HeldFile in peerprocess.h, since it belongs to the "another program is involved" machinery. That header then needs clsFileComm.h and <functional>. I prefer this to having the window suite include the clsFileComm suite's source, or keep its own copy, because either way the duplication stays. In the clsFileComm suite, prepare shrinks to choosing the mode and calling the shared writer.

In the window suite, closingEndsWaits now creates the file through the shared writer with 0644. That pins a mode that used to depend on umask, which I think is an improvement, and it matches the Clear case in prepare. The poller call passes `*m_window->fileComm()` by reference when the timer is set up, rather than re-reading the pointer on every tick. That is fine only because choose has already set the output path and the comm object exists by then. The test also reads `m_window->fileComm()->isWaiting()` after the window closes, so the object is expected to outlive close. The timer's parent is the local `context`, which is declared after `held` and so destroyed before it at the end of the function. The reference therefore cannot outlive the poll.

One subtlety is that QVERIFY and QCOMPARE inside a void inline helper only return from the helper. The old inline block in closingEndsWaits would have aborted the test function on a failed open. Now a failed write records the failure and the test runs on into HeldFile. That seems acceptable because prepare in the other suite already behaved this way and the failure is still reported. Still, I keep it in mind when reading any later failures.

While I'm in the window suite I'll add a private click(button) beside control and choose, and use it in place of every repeated mouseClick(control<QPushButton>(...)) call. choose itself uses it too. I'll also sort the local includes alphabetically in both suites so the new header slots in cleanly. QFile is no longer used directly in the window suite and can go.

Nothing here changes what the tests expect. The check is that both suites pass with their assertions untouched. readBytes must still give "<absent>" for a missing file. attributesOf must still give -1 for a missing file. closingEndsWaits must still see exactly two presses of btnSend and no wait left once the window closes.